Re-targeting a shortcut today keeps its attributes and its creation time, but it loses everything else the file carried on disk. The file's own security descriptor (who may read or change it) is not kept, and neither are its alternate data streams, because the new file simply takes the old one's place with whatever the temporary file had. A shared shortcut that everyone could edit can end up editable only by whoever ran the tool. A re-target should keep the descriptor and the streams too. On failure, the original must still be left byte for byte as it was.

RetargetShortcut reads the old file's attributes with GetFileAttributesExW and builds the edited bytes. It writes them to a TemporaryFile beside the shortcut, flushes, stamps the old creation time onto it with SetFileTime, and reads it back to compare. It then lifts a read-only mark if one is set and renames the temporary over the old file with MoveFileExW(REPLACE_EXISTING | WRITE_THROUGH). Afterwards it restores the attributes and reopens the file to stamp the creation time again, because the rename carried the temporary's own. A rename moves the temporary file's identity into place. The old file's DACL, owner and alternate data streams go away with it. The code copies back only the two things it knows about.

Windows already has a call that carries these over: ReplaceFileW. It copies the replaced file's security descriptor, streams, attributes and creation time onto the replacement, and it keeps the replacement's last write time. The existing comment explains why it was avoided: without a backup name, ReplaceFileW can fail after the old file has been removed. So I will call it with a backup name. Then a failure part-way leaves the old file under that name instead of deleting it. I will put this in a shared helper, ReplaceKeepingMetadata, next to ReplaceFileContent. It returns a ReplaceResult with the error code and, in the rare case where the system moved the old file aside and then would not move it back, the name it now sits under. Once that helper owns the swap, the manual read-only lifting, the attribute restore and both SetFileTime calls in RetargetShortcut become unnecessary. The function will just pass the error into `code` and return CannotReplace. Reading the old attributes up front is no longer needed either, so the read goes straight to ReadWholeFile.

Wine matters because the tests run there. Its ReplaceFileW probably keeps no DACL, so the helper should copy the DACL onto the replacement before the swap. Wine also has no real streams: a name like "Shared.lnk:qm.note" becomes a separate file, and a test can only note that. Wine's DACL comes from the Unix permission bits, and the read-only mark lives there too, so a DACL test needs a writable link.

For callers, the header comment for RetargetShortcut has to say that the descriptor and streams now carry over. It must also describe the edge case where the old file cannot be put back: it stays beside the shortcut under a "~qm....tmp" name, and the batch's backup copy restores it. The helper accepts an injectable ReplaceFileCall so tests can play out its failure modes without real file-system faults.

Tests should pin a known DACL on a link (for example everyone full access), re-target it, and check that the DACL text reads the same afterwards. The existing test for attributes and creation time should still pass through the new path, and it no longer needs its unused `before` bytes. No temporary file should remain after success. Failure cases driven through the injected call should show that the original stays intact or is reported where it lies.